Drawing scaled or turned pictures with bilinear filtering is slower than it needs to be, and it is slowest for the most common case: opaque artwork under ALPHA, ADD or SUBTRACT. Every vector group works out a per-pixel alpha factor even when every texel it reads is fully opaque, and the hot loop keeps rebuilding the same constant vectors. I want these runs to get faster, most of all for opaque pictures, while every output pixel stays exactly equal to the reference rasteriser, soft edges and partly transparent texels included.

Today BilinearGroup computes each lane's texel index with one multiply-add and stores it to a local array. It turns those indices into pointers and gathers the top and bottom rows with two GatherPairs calls. After the check that skips groups whose taps are all clear, it interpolates and calls Finish. Finish forces alpha to 255 when the draw is trans 0, applies the tint, and blends each half in BlendHalf. BlendHalf always broadcasts the source alpha, multiplies it by the strength and divides by 255 to get the factor a. For an opaque source that result is the strength itself. By the multiply form, ((255p + 128) × 257) >> 16 comes to 65536p + 32896 − p over 65536, which is exactly p for every p from 0 to 255. So that work is wasted for every opaque group.

The second cost is in the constants. Div255V builds 128 and 257 through Set16 on every call, and the blends build 255 the same way. The compiler can see these values, so inside the loop it tends to rebuild them, or load them from memory, on every pass instead of keeping them. I will make them once per run in a small struct kept in RunFactors. An empty asm statement with "+x" operands hides their values from the compiler, so it has to keep them in a register or on the stack. I do the same for opaque16, alphaLanes and keepAlpha, and for BilinearConsts' highHalf and half; that one can no longer be const. Hoisting the constants by hand would not be enough, because the compiler is free to sink a known constant back into the loop.

For the alpha shortcut I add an Opaque template flag to BlendHalf and Finish. With the flag set, BlendHalf takes param16 as a. Finish then skips both the OR with opaque16 and the clear check, because the blend never reads the source's alpha lanes and the store keeps the destination's alpha through keepAlpha. Tinting still runs as before. In BilinearGroup I choose the opaque path at run time when the draw is trans 0, or when the AND of all four tap vectors has every alpha byte full under keepAlpha. The taps are still packed 8-bit texels, so keepAlpha is the right mask, just as for the existing clear check. This needs an AlphaLanesFull helper beside AlphaLanesZero for both vector widths. I keep the decision per group, not per run, because one soft texel should cost only the groups that touch it. I rely on a lerp between equal alphas of 255 giving 255. Lerp16 probably does, but that is what the test must confirm.

The gather moves into a GatherTaps helper for each width. It takes the index vector and returns all four tap vectors, so each backend can pull the indices out in whatever way makes the cheapest loads. The 256-bit version no longer needs its StoreA.

Some edge cases remain. COPY is excluded, since it never reads alpha. The clear-taps early return still runs first. A single tap of alpha 254 anywhere in a group must send that group the long way. Trans 0 with soft texels must still take the opaque path and still match.

The test should compare against the reference for opaque pictures and nearly opaque ones, with 254 texels at spacings that do and do not line up with the groups. It should also cover a single soft texel, and opaque blocks with soft rims on clear ground. Each case should run under ALPHA, ADD and SUBTRACT at low, middle and full strengths, tinted and untinted, trans 0 and 1, turned and scaled.